The hostile-project-file test where a driver is killed mid-run takes too long, especially under the sanitizers. It writes a 2 MiB backup project file and then kills the driver six times across a run. The test should finish much faster while still checking the same guarantee: after a kill, _pendrel.yml still begins with "project:\n", and the driver's leftover temporary files do not remain.

NewFilesOfAKilledDriverDoNotStay currently seeds _pendrel.yml.orig with a title of 2u << 20 characters, which is 2 MiB. It times one full run with runKilledAfter(std::chrono::hours(1)). Then it kills the driver at 1/8 through 6/8 of that run. Each run has to copy or inspect the oversized file, and running it under the sanitizers multiplies that cost. A companion change swaps slow stream reads of megabyte files for large-block reads, so slowness under the sanitizers is probably the shared motive.

I want to keep the structure and shrink the load. The title becomes 256u << 10, which is 256 KiB. That is still large enough that a copy takes a noticeable share of the run, so a kill can land partway through writing. I also cut the kills to four, at kill/5 for kill 1 through 4, and update the SCOPED_TRACE text to "/5" so it matches. The points stay spread over the run and never reach the end. After each kill the test still checks that the project file's first nine bytes are "project:\n". The final runDriver with kInspectAnswersNothing still has to show that the stray ._pendrel.yml.* files are cleaned up, while the user's ._pendrel.yml.my-own stays.